When a triangle is given by a median and the angle bisector from the same vertex, the solver cannot pin down a needle. At a needle's sharp vertex m_a and l_a differ only by O(α²). The ratio of the two is then solved as a plain quotient, and it loses that small difference in rounding. The round-trip test case built from l_a, h_a and m_a ends up unproven. The median-to-bisector ratio at one vertex should be solved as tightly as the other same-vertex ratios, so that this needle is at least found, even if imprecisely.

AsDifference already rewrites some ratios of givens as a small difference over one of its terms, written as a product of the shape's primitives. One case is the median over the altitude at a vertex, using m_i² − h_i² = sin²((θ_j − θ_k)/2) cos²(…). The median against the bisector at the same vertex has no such case. For it the ratio is taken as given, and near a needle m/l − 1 is tiny and its cancellation is lost. The identity m_i² − l_i² = sin²(θ_i/2) sin²((θ_j − θ_k)/2)(cos²(…) + sin θ_j sin θ_k)/cos²(…) fixes this. It needs one factor that no existing primitive covers: the sum cos²((θ_j − θ_k)/2) + sin θ_j sin θ_k. So I add it as a new per-vertex primitive, Gap, computed in ShapeAt with Sum the same way Median is, which takes kPrimitives from 15 to 18. I could spell the sum as a difference of existing powers instead, but that brings the cancellation back.

Dividing by l_i² = 16 Π sin²(θ/2) cos²(θ/2) / cos²(…) cancels the cos²(…) and gives exponents of HalfSin i and DifferenceSin i of 2, Gap i of 1, and −2 on the half-angle sines and cosines of j and k. The factor is excess × 16, as in the altitude case. The case must take both orders, median over bisector and bisector over median, at the same vertex. The excess is p²/q² − 1 or q²/p² − 1 depending on which is on top. The header comment needs the identity too.

The round-trip suite should move that needle from unproven to imprecise. Needle then expects 2 unproven and 5 imprecise, and the comment should reflect this. Whether other cases shift, as NearlyFlat's count seems to, needs a run.